The Tools menu's effect switches (auto tone, auto texture, auto weather, reverse weathering, indented text, and others) are described separately in several places. The menu captions, their settings fields and their effects-file lines can drift apart. One shared description is wanted so each switch maps to exactly one line.

Today the effects-file writer hardcodes the switches. It puts autoTexture, autoWeather and autoTone on lines 52 to 54 as "-1"/"0", and indentedText and reverseWeathering on lines 68 and 69 as "True"/"False". The reader repeats these line numbers in its own readTruth calls. The menu code probably knows the same switches by control name and caption elsewhere. Nothing ties these together, so a reordering or a typo would quietly swap two flags. I am declaring a table in the header. Each row holds a switch's control name, caption, its bool member of EffectSettings, its menu group, its effects-file line, and whether it is written as words. Pointers-to-member let the writer and reader go through the table instead of naming fields.

The order follows the menu, not the file. The writer therefore looks up each line number rather than walking the table. Auto Text Down and Use Render Optimizations have no file line, so they carry 0 and the reader must skip them. A lookup from a member to its index lets the menu code find a row. It returns the table size when the member is absent. A test should switch on one flag at a time. It should check that only that flag's line reads "-1" or "True", with the others "0" or "False", and that reading the lines back restores exactly that flag. The menu wiring still needs a look so it uses the table as well.